Converting a foreign spectrum file (.spe, .chn or a Tembra .dat) writes its native copy over whatever file already has the copy's name, without a word. If that file holds a different spectrum, such as a user's own data or an unrelated measurement, it is lost. A file that already holds the same spectrum, perhaps in a different layout from an older version, should simply count as the copy. A different one should be replaced only when the caller allows it: interactively after a yes/no question, and on the command line only with `--force`. Otherwise it is left alone, with a clear message.

Today `write_copy` builds a single `SpectrumToWrite` and hands it to `write_spectrum_file` for the target name. It returns only whether that write succeeded. Nothing looks at the target beforehand, so `CONVERT_SPECTRUM_FILE` for .spe and .chn, and `convert_tembra_file` for Tembra data, all overwrite an existing file of the copy's name unconditionally. The callers get a bool, so they cannot tell "written" apart from "there was something else there and I left it".

I want the copy rendered to a string first, with `write_spectra` into an `ostringstream`. Then I read the target with `read_whole_file` and decide. If the target is missing I write. If it equals the new text byte for byte, nothing needs doing. A byte comparison alone is too strict, though: a copy written by another page or an older version of the program can hold the same spectrum with a different layout. So I also load both texts with `load_spectrum_text`, each into its own `SpectrumStore`, through a silent `AutoAnswerUi`. The file counts as the same spectrum when each store holds exactly one spectrum, the channel counts agree, the headers agree as far as the reader keeps them, and the first n counts are equal. Only when the target truly differs does the caller's choice apply: Replace, Keep, or Ask. Ask poses a yes/no question that names the target and the source and can carry a note on what "no" means. The actual write goes through `replace_file`, streaming the prepared content.

The outcome needs more than a bool. It can be Written, Unchanged, Kept or Failed. Written and Unchanged both mean the copy is there to be read, so `write_copy` sets `written`. Kept sets a new `kept_existing`. Failed keeps the old "Unable to write spectrum file" warning. For converter callers the kept-note is that the source is then not read, because the caller would otherwise go on to read someone else's file. I make `write_native_copy` available outside this file, since the converter page probably wants the same check for its own copies.

The Tembra path needs care. `write_copy` now returns a whole `ConvertResult`, and assigning it replaces `r`. That drops `is_tembra`, so I set it again afterwards. When nothing is written, `r.target` must point back at the source and `failed` must be set, as before. For .spe and .chn, `r.target` comes from `write_copy` and stays the copy name even when the file is kept. The CLI recomputes that name for its message anyway.

The other callers must pass an `ExistingFile`. The command line gains `--force`: without it the choice is Keep, with it Replace. When `kept_existing` is set, the CLI reports that the copy exists and holds another spectrum, and that `--force` replaces it. That report is kept apart from the "not a foreign spectrum file" message. The interactive pages probably use Ask. I still need to look at each call site, since a default argument could hide a place that should ask.

Tests should pin down several cases. A pre-existing copy in a different layout but with the same header and counts yields written with no prompt. A file with different counts, or a different header, under Keep is left byte-identical and reports `kept_existing`. Replace overwrites it. Ask follows the answer given. A missing target is simply written. A Tembra conversion that keeps the existing file still reports `is_tembra`, has `failed` set, and returns the source as target. The CLI should exit non-zero and print the keep message without `--force`, and overwrite with it.